The threading tests for kestrin, which check that a run on one CPU and a run on all CPUs give the same output, have several statements wrapped by hand in a way that does not match how the project's formatter lays them out. The failure message for differing standard output and some of the case table entries break in odd places, so the file produces formatter noise and the tables are hard to scan. The file should match the formatter's output exactly, with no change to what any test checks or reports, so formatting checks pass and later edits show only real changes.

The test file defines a fixture, KestrinThreads, that runs the program once with a single CPU and once with all CPUs. It compares status, standard error and standard output, then returns the all-CPU result. Two table-driven tests use that fixture: one goes through argument sets and checks that the tables match, and one goes through inputs with injected bad lines and checks the tail of standard error. The logic is fine. The problem is the layout. The streamed failure message after EXPECT_TRUE(single.out == all.out) is broken partway through the chained << expression and continued under a hanging indent. The "two passes over every second line" entry is split inside its argument list. The bad-line cases put name, input and extra arguments on one line and the message on the next, which is not how the formatter handles a brace initializer with four elements that does not fit on one line.

The cause is probably that these lines were wrapped by hand. The formatter, with the project's column limit, would break them differently. I could change the formatter config to accept the current shapes, or add formatter-off guards around the tables, but both are worse. The first changes behaviour for the whole project. The second leaves this file as the odd one out. Running the formatter's own layout over the file is the cheapest fix and keeps things consistent.

For the EXPECT_TRUE message, the whole streamed tail moves onto one continuation line that starts with <<. For the argument-set case, the name sits alone and the braced argument list follows on the next line, aligned with it, so the list stays unbroken. For each bad-line Case, every element gets its own line: the description, the withBadLines call, the extra-arguments initializer (often the empty {}), and the expected message. That is the one-per-line form the formatter uses once a braced list does not fit. The cases that already fit on one line, like "one pass" and "detrended window", stay as they are.

The edge cases here concern content, not layout. I have to keep every string literal byte for byte, including the escaped quotes in the "Original line" messages and the \xFF byte in the UTF-8 case. I also have to keep the line-number arithmetic like kLines - 1 and the order of elements, because the Case struct is filled by position. Swapping the description with the message would still compile, since both are string literals, but it would silently change what the test checks. So I will check that each entry still has description, input, arguments and message in that order.

No production code changes. Other files may get the same reformatting, but that is separate. No new test is needed. What matters is that the existing tests build and pass unchanged, so the case names, the expected stderr endings and the byte-count failure message all stay the same, and that running the formatter over the file afterwards produces no further changes.